The screenshot tool covers the welcome window and every page of the main window after loading a configuration. It has no picture of the "Compare with Unit" dialog, so any change to how differences are presented cannot be reviewed visually. The tool should also produce one image of that dialog showing a handful of realistic edits set against the configuration file that was loaded. It should be written to the same output directory.

Right now the tool reads CONFIG into a QFile and pushes its Latin-1 text straight into the main window's configuration text box. It then runs the reader and saves one image per tab through the existing save helper, naming each with fileNameFor. Afterwards the text is gone, so there is nothing left to compare against. I need that text twice, once for the text box and once as the "unit" side of the comparison. So I'll hold it in a local before setting it. Building the difference view by hand would bypass the real flow. Calling window.comparison()->compare does what the menu action does, so the picture shows exactly what users get.

For the edits I'll go through window.model() and touch several kinds of data: a zone name, one zone's audio volume, a connection, and the network IP address. That way the dialog shows more than one category of difference. I'm assuming zones 2 and 3 and the connection indices exist in the sample config. That probably holds for the sample, but a smaller file could break it, and I still need to check how the model handles out-of-range indices. The source label uses only QFileInfo(config).fileName(), so no local path leaks into the image. The option flags and prompts object must match compare's signature, which I still need to confirm. The dialog image gets a fixed name, 09-compare-with-unit.png. Its save result is folded into ok, so the exit code still reports any failed write.